The output page's reading routine still takes a flag, with values given by both the output-ready and the finished handlers, that it ignores. Drop that flag so callers no longer pass a value that means nothing and readers aren't misled into thinking a final read behaves differently.

Today TOutputPage::readOutput takes a bool flush, marks it Q_UNUSED, and simply reads all of the process's standard output and feeds it to the screen. The readyReadStandardOutput handler passes false and the finished handler passes true, but the body treats both the same. The parameter probably exists because the screen used to need a final flush. The screen's Feed now completes a sequence or character cut between two calls on the next call, so a final read needs nothing special.

I am removing the parameter rather than trying to give true a meaning, because nothing in the body would use it. The declaration in the header has to change to match, and so do both lambdas. Behaviour stays the same. The finished handler still reads whatever is left before it resets m_liveLines. No new test is needed here beyond the existing build, and the screen tests cover the decoding.